Each crypto primitive (base64, SHA-256, SM3, SM4) repeats the same run-time implementation selection boilerplate, and all of it sits in the global namespace. Selection should be uniform across primitives and live in the project's crypto namespace. That removes the copy-pasted per-primitive functions and lets tests and fuzzers list and switch implementations the same way everywhere.

Today the base64 file keeps a function-local static atomic pointer in current(), initialised lazily with best_impl(kImpls). Around it sit three hand-written wrappers: base64_impl, base64_impl_names and base64_use_impl. The SHA-256, SM3 and SM4 files carry the same trio almost word for word, differing only in the type. The base64 file already pulls in the shared dispatch helpers. So the natural step is a single templated holder in crypto/dispatch.h, declared per primitive as a constinit global over kImpls, with current(), names() and use() as members. That beats adding another free helper, which would still leave four copies of the static and the wrappers.

constinit only works if the holder can be constant-initialised, so choosing the best implementation has to happen on first use, not at static init. I still need to check that in dispatch.h. base64_impl() stays as an inline forwarder in the header so existing callers don't change. Everything moves into vn::crypto, except base64_chars, which is extern "C" and stays outside the namespace. The fuzzer moves to base64_dispatch.names and .use. A test should confirm that names() lists every supported implementation fastest first and that use() switches what base64_impl() returns.